When a settings file is read, a numeric status box whose value has more digits than the box holds is silently cut down to its leading digits (100000 becomes 10000) and then stored. That is a value nobody wrote. Such a value should instead be refused whole, the box left unchanged, and the value logged as it appeared in the file, just as an out-of-range value is.

ReadStatus handles a numeric status box by taking only the first `r.digits` characters of the number into `kept`. It checks `kept` against 0xFF or 0xFFFF, depending on whether the box is byte-sized, then sets the box to `kept`. So a number that is too long passes the range check on its truncated prefix and gets stored as a different value. The out-of-range log message also reports the truncated text, not what the file held.

My fix is to drop the truncation. I refuse the number when its length exceeds `r.digits` or when `std::stol(number)` exceeds the bit limit, and I use the same "out of range, status value not changed" message, now formatted with the full `number`. The accepted path then sets the box to `number` itself. I could have added a separate message for the length fault, but both faults mean the value doesn't fit the box, so one message is enough. I also update the header comment.

The `||` short-circuits on length before `stol` runs, so a very long digit string is refused without being converted. Tests should pin down three things. A number one digit too long leaves the box unchanged and logs the whole text. A number of exactly `r.digits` digits above the limit is refused as before. A number that fits is set unchanged.